When a real-time recording ends by itself because it hits the wave size limit, the file stays open and unfinished until something on the GTK side stops it or sets a new file. Until then the WAV on disk is not a complete, readable file, and a front end that never makes that call leaves a broken take behind. The recorder should finish such a recording without any further call, so the file is complete and the recorder is free for the next one. Stopping a real-time recording should likewise leave nothing for the GTK thread to close.

Today the recorder tests encode a split. Offline, the rendering thread closes the file itself. In real time, a stopped or limit-ended recording keeps its file: hasFile stays true "left for the GTK thread", and closeEndedRecording or stopRecording on the GTK side has to close it. The size-limit test makes this explicit. After three blocks overrun the limit it expects stopRecording to return true because it "closes the file the rendering thread left". Only after that, and after ending the streamer, does the WAV read back. The graph code leans on the same arrangement and calls closeEndedRecording before setting a file or starting. So whether the file is ever finalized depends on a later GTK call.

The rendering thread must not do file work in real time, but the streamer already writes the data. So I want the real-time end, whether by stop or by the limit, to hand the close to the streamer as one more queued job. The recorder then drops its file at once from the caller's point of view. I prefer this to keeping the GTK-side sweep and calling it from more places, because any path that forgets the sweep still leaves a truncated file. With the close on the streamer, closeEndedRecording no longer has a real-time case and returns false. The graph manager's calls to it before a new file or a start become redundant. There is probably more cleanup in the recorder itself that still needs a look.

Edge cases: right after a real-time stop, hasFile must already be false and closeEndedRecording false, even though the streamer may not have run yet. The streamer must still be drained before the test reads the file, so endStreamer stays for the real-time pass. After a limit-ended recording, stopRecording has nothing left to stop and returns false. setFile for the next path must succeed without any stop in between. The disk-full case should go the same way, and the engine-level tests cover that.

The tests should pin this down. The clean-stop test should expect no file and no pending close in both modes, with only the streamer shutdown kept for real time. I rename the size-limit test to say the recording is finalized without a stop. Since the streamer finishes asynchronously, it waits until readFloatWave succeeds with testsupport::eventually, which probably needs the threads support header. It then checks that the signal is present, the recorder is idle with no file, stopRecording returns false, and a new file can be set.